Some orders on the shop's list cannot be delivered automatically. Either the first order holds several items, or it has no consign link. Today the tray has no way to tell the seller that such an order is waiting on them. Readable lists like this should also count as proof that the seller is signed in and the page is understood. The seller should get one tray notice per order that is left to them, not a notice on every poll.

Right now `polled` treats only OrdersWaiting and NoOrders as a readable list. Only those two outcomes clear both `signedOut_` and `pageChanged_`. Another part of the code now reports a LeftToSeller outcome. That page is a readable order list too, so it should also clear both flags. Without that, a stale signed-out or page-changed state would linger while the seller handles an order by hand. So I widen `readable` to include LeftToSeller.

For the notice, I add `leftToSeller(orderNumber, reason)`. It remembers the last order number it announced in an optional `leftToSeller_`. If the same order comes back on the next poll, it does nothing. Otherwise it stores the number and, if a `show_` callback exists, shows a LeftToSeller notice carrying the order number and the reason. I reset the memory only when a poll reads OrdersWaiting or NoOrders. That way the notice fires again only once the list has moved on. SignedOut, PageChanged and Network outcomes don't reset it, because they say nothing about the list. So a network blip won't repeat the notice.

Tests should cover these cases. A repeated LeftToSeller for the same order gives one notice. A different order gives a second notice. A NoOrders poll in between re-arms the notice for the same order. A LeftToSeller poll clears a pending signed-out state.